The file list has no way to size its columns sensibly. Built-in columns should open at their usual widths, looked up by their exact names, and time and size columns should be wide enough for the longest text they can show in the user's regional settings, such as a 12-hour US time with AM or PM or a German 24-hour time. Otherwise the text gets cut off or the columns waste space.

Columns are sized today without knowing either the fixed widths the built-in columns should have or how long their contents can get. The cell texts come from CellText, which formats only size and percentage cells itself. Time text depends on RegionalSettings, so a single fixed width can't fit both a US layout with an AM/PM suffix and a German 24-hour layout.

I'll put two pure functions in a new core header, column_fit.h, so the window can call them and they can be tested without Qt. BuiltInColumnWidth takes a column name and gives a width only for one of the eleven built-in names, matched exactly. "file name" in lower case and "File Ext" give nothing. One of the names is spelled "Write Time Perview", which is unclear, but the lookup has to match the name as the columns carry it. WidestCellTexts takes a ColumnKind and the settings and returns candidate strings to measure. For time kinds I need both an AM and a PM sample, because in a 12-hour locale the two suffixes can render at different widths. In a 24-hour locale the pair is 10:58:58 and 22:58:58. For sizes, one four-digit grouped value with two decimals, "1,023.50 MB" in US settings. Kinds with no bounded width, such as FullPath, return an empty list so the caller falls back to measuring the real cells.

The test should pin the exact widths for a few names (172 for File Name, 84 for File Size, 120 for the preview time), both misses returning nullopt, the exact US and German time strings, the US size string, and the empty list for FullPath. The main window then has to use these when it lays out its header, and that wiring still needs a look.